A public read of the appearance UI settings, GET /api/v1/system/appearance/ui, reaches the pack's handler but fails with 501 and a detail about "get_args". It should return the stored UI settings, which is an empty JSON array on a fresh host. Clients need these settings before anyone signs in.

The routemount test checks that pack routes answer before the host's catch-all. It does this by accepting a 501 on the appearance read whose detail mentions "get_args". That proves the request reached the pack and not the host's 404. It also records that the handler stops on something, probably the argument lookup `get_args`, that the host side cannot yet supply. The real fix belongs in that path, so the handler completes instead of reporting not-implemented. Loosening the test to "anything but 404" would keep proving the routing while hiding whether the read works, so I won't do that.

Once the handler completes, the test should pin the exact result: status 200 and a body equal to an empty JSON array. The host in this test probably has no appearance settings stored, so nothing should come back. The rest of the test stays as it is: a protected pack route, such as the hintbook page, still needs a token.